When the courier list infor.ini is saved in Notepad as "Unicode" (UTF-16 LE with a byte order mark), the program should still open and show the couriers, with their names in GBK, just as it does for a GBK file. Users save the list that way, and it should simply work.

The INI reader takes the file's bytes as GBK and copies what GetPrivateProfileStringA gives on a code page 936 system. Its header comment says plainly that a file starting with a byte order mark is not supported. Windows itself would read a UTF-16 LE file as Unicode. I mean to detect the mark, whether UTF-16 LE, UTF-16 BE or UTF-8, and convert the bytes to GBK up front, so the existing byte-level rules run unchanged. I will not go through the system's code page, because the names must come out as GBK on any machine. The section-header rules get a look while I am here too.

Here in the program tests I add an end-to-end case. It builds a folder whose infor.ini is a wide string: BOM followed by gbkToWide(kCourierList), written raw as bytes. The test expects the window to open with 迅捷快递 and 云达速运 and exit with code zero. Writing wchar_t bytes directly assumes a 2-byte little-endian wchar_t, which holds on Windows. Unit tests cover the BE and UTF-8 forms.